When the main Kolo window is dragged onto a monitor with a different pixel density, or the system scale changes while it is open, the window does not adapt. Child controls keep their old pixel positions and sizes, and text fonts stay at the old height. On a 200% monitor the layout ends up cramped into a corner with tiny text. The window should take the size and place that Windows suggests. Every child window should move and resize by the new factor, and fonts should rescale to match. Moving back to the original monitor should restore the layout exactly.

The main window is a borderless TfrmMain with a fixed client area. Its children are the image pager, the color area with its per-slot edit controls, and so on. They are probably placed from logical coordinates multiplied by a global UI scale factor when the window is built. I don't yet know whether anything handles WM_DPICHANGED. The symptom suggests nothing does, or that the global factor is never refreshed. Child rectangles and fonts therefore keep the pixels they were created with at the starting density. I need to confirm that in the window procedure and in whatever backs UiScale().

The cleanest fix is to treat a DPI change as a re-layout. On WM_DPICHANGED I update the global scale from the new DPI, move the top-level window to the suggested rectangle Windows provides in lParam, and then place every child again at its logical rectangle times the new factor. Fonts need the same treatment. Each control's font height has to be recomputed from the factor, and controls that were handed a font must be given a new one. Controls such as the image pager should keep their logical Bounds(), so only the device-pixel mapping changes and the stored model does not. An alternative would be to scale each child's current rectangle by newDpi/oldDpi. That accumulates rounding error over repeated moves, and a round trip might not land on identical pixels. Recomputing from logical values avoids that, so returning to 96 DPI gives back exactly the original rectangles.

There are a few edge cases. The suggested rectangle should be applied as given, not adjusted by our own size logic. A fixed client size times the factor could disagree with it by a pixel, and the window should follow Windows. Fonts created at scale 1 have to be freed or cached when they are replaced, so repeated moves don't leak GDI objects. Any other code that reads UiScale() lazily needs to see the updated value before children are repositioned.

Outside the message handler, the UI scale module probably needs a setter or a recalculation entry point. The color area and other panels need a way to relayout and refont their children. I'll check each panel that creates child HWNDs, since the test walks every descendant with EnumChildWindows.

The test should send WM_DPICHANGED with 192 DPI and a suggested rectangle. It then asserts that UiScale() is 2 and that the main window sits exactly at the suggested rect. Every descendant's rectangle, mapped into its parent, should be exactly double its original. The edit font height in the first color slot should double, and the pager's logical Bounds() should be unchanged. It then sends 96 DPI and asserts that scale returns to 1, that every rectangle equals the original, and that the font height returns to its old value. Comparing enumeration order relies on the child set and Z-order staying stable, which is reasonable because no windows are created or destroyed. The window-count assertion guards that assumption.

To read the font height, the test asks the control for its font with WM_GETFONT and reads its LOGFONT. The lfHeight is usually negative, so doubling still compares exactly.